Several on/off settings in the main window state, such as auto-refresh, the difference criterion, sample capture and criterion readiness, are stored as integers set to 0 or 1. This invites stray values and clumsy comparisons. They should be plain true/false flags everywhere they are read or written, including the dialog screenshot helpers.

MainWindowState holds autoRefreshEnabled, diffCriterionEnabled, captureRequested and criterionReady as int fields defaulting to 0. Callers compensate for this. The main interface dialog writes `checked ? 1 : 0` and reads back with `!= 0`. CloseMainInterfaceControl tests `!= 0`. The screenshot helpers in this file assign 1 and 0 literally. Turning these fields into bool with a false default makes the intent explicit. It also lets a checkbox state flow straight in and out. I am not wrapping them in a settings class, because that adds weight without adding any behaviour.

Since int converts to bool implicitly, the old literals would still compile. I am changing them anyway for consistency. In this file that means MainInterface sets both flags to true, and the sample-capture lambda clears captureRequested to false. The other fields in the struct, such as criterion and sheetType, carry numbered choices rather than on/off states and stay int. A test should check that capture completion resets captureRequested to false, and that toggling the criterion shows or hides the difference list.